When the program's folder can't be written, because it is installed system-wide or because the folder was made read-only later, the program switches to a settings file in the user's configuration folder. That file starts empty, so every setting saved beside the executable is silently lost. A folder that is writable but holds a read-only settings file is also treated as usable, and saving then fails. Settings should survive the move: on first use the user's copy should start with the old settings, and an existing user copy should never be overwritten.

Right now settingsFilePath decides on the folder alone. If the folder beside the executable passes access(W_OK), the file there wins. Otherwise the file goes in the configuration folder (XDG_CONFIG_HOME when absolute, else home + "/.config"), and if there is no home at all it falls back to beside the executable. The parameterless wrapper then creates the chosen folder. Nothing looks at whether a settings file already exists in either place, so a program that had been saving beside itself and then loses write access starts over with a blank file in the config folder.

I want to split the work in two. One pure function, settingsPlaces, computes both candidate paths. The other, chooseSettingsFile, picks one given a writability predicate. That keeps the naming rule easy to test without touching the disk. The predicate changes meaning too. It now takes the file path rather than the folder and answers "could I write this file": the folder must accept new files, and an existing file must itself be writable. A writable folder holding a read-only ini is no longer mistaken for a usable place. So the FolderWritable callback becomes SettingsWritable and the old four-argument settingsFilePath goes away. Any tests or callers still using that signature need updating, which I still have to look for.

The order of choice goes like this. If the beside path is writable, or there is no config path, use beside. If the config file already exists, use it and never overwrite it, because it is the user's newer state. If nothing regular sits beside the executable, create the config folder and use the config path. Only when a real beside file exists and the config one does not do I copy it across, then use the config path.

The copy has to be whole or nothing. A half-written config file would win every later run by the "already exists" rule and lock in damaged settings. So I write through QSaveFile in fixed chunks (kCopyChunkBytes, 64 KiB). I cancel on any read error or short write and commit only at the end, which leaves no file behind on failure so the next start can try again. I could simply call QFile::copy, but it gives no such guarantee about partial targets. If the copy fails I log through a dedicated category, which only lets critical messages through by default, so the warning appears only when that category is enabled. I then return the beside path: the old settings still read, and writes fail, as the header will document.

Edge cases. An absent home keeps everything beside the executable, even read-only. A directory named like the ini beside the executable counts as no file, because I test isFile. The wrapper used to create the chosen folder in every case, and now only the config branches create it, through mkpath. The beside folder exists already, since the executable runs from it.

Tests should pin down the following. settingsPlaces naming covers an absolute versus relative XDG_CONFIG_HOME and an empty home giving an empty userConfig. In temporary folders with a fake predicate, chooseSettingsFile should prefer beside when writable, prefer beside when the config path is empty, and leave an existing config file byte-for-byte untouched. It should create the config folder when there is nothing to carry over, copy the beside contents exactly, and, when the config folder can't be created or written, return beside and leave no partial file.